When a turn is planned, each plain instruction's reading is copied whole into the step that gets added to the plan, and only afterwards is it carried forward to later instructions. Selections can be large, so this copy costs time on multi-instruction prompts for no benefit. The reading should be handed over to the step rather than duplicated, with plans and the state carried between steps unchanged.

In `Reading::Plan`, `reading` is a const `Selection` from `ReadOne`. The plain step is built with `add(resolved ? ToolStep : AskStep, shown, reading, StepRule(reading))`, which copies it, and `Carry(reading, carried)` runs last in the loop body, after the `DependsOn` handling. I want to move the selection into `add`. That means `reading` can no longer be const, and nothing may read it after the move. So `Carry` has to run before `add`, and `StepRule(reading)` has to be computed into a local first. If I left `StepRule(reading)` and `std::move(reading)` in the same call, the order in which arguments are evaluated is unspecified, and the rule could be built from an already moved-from selection.

Running `Carry` earlier should be harmless. The `DependsOn` block only uses `resolved`, `writes_tool`, `remembered` and `plain`, not `carried`. Whether `add` itself reads `carried` still needs a look. `resolved` is already taken before the move, so it stays correct. A test should plan a prompt with several instructions, including a resolved writing step that has remembered dependencies, and check that the step kinds, rules, selections, `DependsOn` and carried context match what the copying version produced.